The grid treats any row whose cells all happen to be selected as a selected record. Dragging a cell selection across every column therefore turns those rows into "selected rows" for anything that works on the selection only. Only rows picked through the record selectors, or selected in code with selectRow, should count, and only while they remain selected. Separately, scroll tips should work on every pane's scroll bars, not just the first pane's.

Right now `selectedIntervals()` is derived from the view's current selection. A row whose cells are all selected looks the same there as a row chosen with its record selector, and `forEachRow(selectedOnly)` and `outputRowCount` inherit that confusion. The selection model cannot tell me how a row came to be selected, so I have to record it when it happens. I'll keep a sorted, disjoint interval list, `m_selectorRows`, and make `selectedIntervals()` return it. `takeSelectorRows` runs on the vertical header's `sectionPressed` and `sectionEntered`, connected after the view's own handlers so the rows are already selected when it reads them. `selectRow` should feed the same list. `keepSelectorRows` runs on `selectionChanged` and on `rowsRemoved` and drops whatever is no longer selected. A model reset clears the selection without emitting `selectionChanged`, so on `modelReset` I clear the list outright.

While I'm in the header, the horizontal scroll tip is wired only to `m_view`. I'll move that wiring into `setUpView` and pass the view to `onSliderMoved`, so every pane gets its own tip. I'll also set per-item vertical scrolling so the slider value reads as a row.

Tests should pin down that:
- selecting cells across a full row selects no record;
- a header click, or a header drag, counts its rows;
- ctrl-deselecting removes a row;
- a reset empties the list;
- removed rows disappear from it.